Checking whether a name is a built-in PHP constant is a hot path: it runs for every constant a program declares, and the constant table is long. The check should stop costing a string allocation and a slow table lookup on each call, while accepting and rejecting exactly the same names as today.

Today isPhpConstantName first rejects any name that is not plain. It then builds a lowered copy of the name, so each call allocates a string. It compares that copy against "true", "false" and "null", and otherwise calls contains on phpConstantNames with the original, unlowered name. How contains searches still needs a look, but for a long table it is probably a scan. I want to build an unordered_set of string_view over phpConstantNames once, as a function-local static, and count the name in it. That depends on the table's entries living for the whole program, which I should confirm in the .inc file. For the three literals, I want a byte-by-byte comparison that lowers only the name's side and needs no copy.

The behaviour has to stay the same. The three literals match in any letter case. Every other constant must still match with exact case, so the set is keyed on the names as stored, not lowered ones. The comparison must handle prefixes and overlong names, such as "tru" and "truex", by requiring the lengths to match. It casts bytes to unsigned char before calling tolower. Tests should pin down that "TRUE", "Null" and "false" are accepted, that a table constant matches only in its stored case, that prefixes and extensions of the literals are rejected, and that names that are not plain still return false.